When an in-place overwrite of an image fails part way, after room for the new bytes has been reserved on disk but before anything is written (memory running out, say), the file keeps its old bytes and is unlocked. However, it may still hold the extra disk space reserved past its end. A failed save should leave no trace: the file should take up no more of the disk than it did before the attempt, as well as keeping its bytes and releasing its lock.

In-place overwrites reserve room for the new bytes before writing anything. The existing test `a_throw_part_way_lets_the_file_go` throws `std::bad_alloc` from the seam at `write_step::room_reserved`. It then checks only two things: the old bytes are intact, and a second `overwrite_in_place` of the same path is not kept waiting for this process's own lock. Nothing checks the allocation. If the reservation grows the file's blocks without changing its length, the bytes compare equal and the test passes while the disk keeps the extra room. So the unwinding path of the in-place write needs to give back whatever it reserved past the old end. I still need to look at exactly how the reservation is made so the release matches it.

For the test, I'll add a small `blocks_of` helper that reads `st_blocks` through `stat`. I'll take the count once before the write and once inside the seam at `room_reserved`, before throwing. After the throw, the block count should equal the old one. I'll assert that only when the reservation actually grew the file. Some filesystems may not reserve anything, and the test shouldn't fail there or claim something it cannot observe. I'll raise the picture from 8000 bytes to 1 MiB so any reservation clearly exceeds the old file's allocation. The rest of the test stays as it is: clear the seam, rewrite, and expect the new picture to land.